The bounce-reset/empty-list test keeps a raw database connection open from its first count until the end. It holds that connection while the mailing list is reopened exclusively to empty it or reset all bounces. A second handle kept across an exclusive reopen can interfere with that step and make the test fail or block. Each raw check should release the database before the list operation runs.

The test builds a `RawDb raw(path)` right after checking the progress values, reads the count of remaining rows, and then calls `dm.emptyList(goOn)` or `dm.tblML.resetAllBounces(goOn)`. After that call it queries through the same `raw` object again. That `raw` lives until the end of the function, so it stays open across the step where the list is opened again exclusively. A lingering connection can probably conflict with that exclusive open. It also keeps the test from exercising the operation the way a real user would, with no other handle on the file.

I'm keeping the check the same but scoping each connection to a single query. I build the SQL text once, as `left`, for either the empty or the reset case, and call `RawDb(path).scalar(left)` as a temporary. The temporary is destroyed at the end of the statement. I add a comment saying it is closed before the exclusive reopen. The assertions still need to pin down that the untouched count equals `Rows - seen.at(4)`, and that zero matching rows remain after the operation.